Each backup-dialog test file repeats the same scaffolding. Every one builds firmware and status replies by hand and defines its own options() helper that reads the panel's options. The copies drift and make every new dialog test longer. The Halvex II backup tests should use the shared test support like the others, with no behaviour change.

Today the Halvex II backup test file builds its own firmware reply, setting major, minor and modelId. It also builds a status reply, setting only userCabCount. The HalvexIIBackup fixture adds an options() method that fills a HalvexIIBackupOptions through panel->getOptions. The shared test header is gaining firmwareOf, statusWith (preset count first, user cab count defaulted) and a generic options() on BackupPanelWindow. That options() deduces the options type from Panel::getOptions, so the local copies become duplicates.

I'll keep the local firmware and status names so the test bodies stay untouched, and have them forward to the shared helpers. status(userCabs) must pass 0 presets and put userCabs second, because statusWith takes presetCount first. Preset count was default-initialised before, so I should check that StatusQueryReply zero-initialises it. The fixture's options() goes away. The deduction needs HalvexIIBackupDialogBase::getOptions to be a plain non-overloaded member taking HalvexIIBackupOptions&. The existing tests should pass unchanged and confirm this.